Reading the "--files-from=" list decodes the whole file into text up front. With a large list, a run has to touch thousands of fresh pages before any line is handled, and that delay lands on startup. Lines should be decoded only when they are handled, by the thread handling them. Invalid-UTF-8 lines must still be reported as they are now.

Today ListFile::read converts the whole file with QString::fromUtf8 into mText and checks it once with isValidUtf8. It then walks the bytes and the text in parallel, cutting both at the same line breaks. Each entry holds a raw-data QString view into mText and a validUtf8 flag, and that flag needs a per-line check only when the file as a whole is invalid. The full decode is the cost: it allocates and fills a UTF-16 copy roughly twice the size of the file, and it does so on one thread before the workers start. My plan is to keep only the bytes, in mContent. I move the buffer from readWhole in, because moving keeps the data where it is and the views stay valid. Each entry becomes a QByteArrayView with text() and isValidUtf8() methods, so each worker decodes its own lines. The splitting gets simpler too, since there is no second cursor to keep in step. Empty lines are still skipped, and a missing final newline still ends the last line.

The callers have to change with it. BackupWorker, RestoreOperation and the other handle() take a copy from text() instead of a reference. sharesByFolder can group on byte views, and folderOf can work on bytes, because '/' is ASCII. DeleteOperation decodes once per entry and reuses that string. Tests should pin down three things: an invalid line is still reported, with replacement characters in the reported name; lines of the same folder still end up in the same share; and blank lines and a missing trailing newline behave as before.